Several startup tests each repeat the same five or six lines: they set up a test frame world with canned message answers, build a frame, take the instance lock on the data folder, start the program, and then inspect the messages that were shown. The copies have started to drift. Some check only a count, some check a count and then one text, and one rebuilds the list by hand. I want one shared way to "start the program answering these questions and tell me what it showed," so every such test reads the same and compares the full list of message texts in one step.

Today yesPutsTheCopyBack, aListsCopiesAreAskedFromTheLatestSave, aFinishedSaveIsNotOfferedBack, aCopyCutOffUnfinishedAsksNothing and leftoversThatAreNoQuestion all do the same thing inline. They declare a test::FrameWorld, set world.messages.answers (all but aCopyCutOffUnfinishedAsksNothing), construct a Frame and an InstanceLock on dataFolder(), and run QVERIFY(startProgram(lock, frame)). Then each looks at world.messages.shown in its own way. The "nothing asked" tests compare its size to 0. yesPutsTheCopyBack compares the size to 1 and then the first text to the offer. The list test loops over the shown entries to build a QStringList of texts. The only real differences are the answers given and what is expected back.

I will add a small free function next to the other helpers, after killedAtFileSize. It takes the list of MessageAnswer values and a QStringList pointer. It does the setup and the startProgram check, then appends the text of every shown message to the output list. Callers then make a single QCOMPARE of that list against the expected one: QStringList{offered} for the yes case, the expected list for the multi-copy case, and an empty QStringList() where no question should be asked. A full-list comparison pins both how many messages appeared and what they said. That is stricter than the old size-only checks, and if something fails with the sizes matching it prints the unexpected text instead of just a count.

I am choosing to return texts rather than hand back the FrameWorld because the tests only ever read the texts. Keeping the world, frame and lock inside the helper means the callers no longer need to know about them. An output pointer instead of a return value is deliberate. QVERIFY expands to a bare return, so the helper has to be void.

That last point is the main edge case. If startProgram fails, QVERIFY records the failure but only leaves the helper, and the calling test goes on. The shown list will then probably be empty or partial, so the caller's QCOMPARE will likely fail too, which is noisy but harmless in a test. I am accepting that rather than adding QTest::currentTestFailed() checks after every call. A second difference is lifetime. The world, frame and lock used to live to the end of each test, and now they are destroyed when the helper returns, before the callers read files and call copiesOf. I expect that not to matter, since those later checks only read bytes from disk. Still, I should look at whether destroying the Frame or releasing the lock writes or removes anything the tests then assert on.

In aListsCopiesAreAskedFromTheLatestSave the answers come as ints from test data, so I convert them into a QList<MessageAnswer> before the call and pass the existing asked list as the output. Its later checks, including the "began on 2026-03-05 at 14:02:07" text check, stay as they are. aCopyCutOffUnfinishedAsksNothing never set answers before, so it passes an empty list, which should behave the same as the default.

No production code changes. The tests should keep asserting exactly what they asserted before, now in stronger form: the yes case shows exactly the one offer text, the finished-save, cut-off and leftovers cases show nothing, and the multi-copy case shows the expected sequence in order. All file-content and copy-count checks after startup stay as they are.